When intervals are saved, each output column is written with a CASE expression over the sample ids. If every sample in a batch lacks a code, or every length or grade is NaN or infinite, each branch of that CASE is a bare NULL. The expression then has no usable type and the update can fail or misbehave. Such all-missing batches should save cleanly as NULLs in columns of the right type.

SaveIntervalsWorking builds four CASE strings, one per column, with one "WHEN id=... THEN value" branch per sample. The code column gets IntToStr(o.Code) or a literal NULL when HasCode is false. Length, grade and meter grade go through SqlDouble, which returns FloatToFixed with two decimals, or a literal NULL for non-finite values. If at least one branch carries a number, the database infers the CASE type from it. When every branch is NULL there is nothing to infer from, and the result probably resolves to text or unknown rather than integer or double precision. That mismatches the target column.

The fix is to cast the NULLs themselves: "NULL::double precision" for the double columns and "NULL::integer" for the code. I keep these as two named constants next to SqlDouble, with a comment explaining why they are typed. Casting the whole CASE or each assignment would also work, but putting the type on the fallback value keeps it in the two places a bare NULL is produced. Whether integer and double precision actually match the column definitions still needs a look. A test should save a batch where no sample has a code and all values are NaN or infinite, and check that the update succeeds and stores NULLs. A mixed batch should still store the two-decimal values.